The PDF conversion code includes the HTTP utilities header only to get the JSON alias and plain text helpers: UTF-8 sanitising, length counting, trimming, lowercasing and HTML escaping. That ties document conversion to httplib and the request-handling helpers even though it does no HTTP work. Text and JSON helpers should be usable on their own, so conversion code depends only on what it uses, and HTTP code keeps its current behaviour.

Today this header declares the `Json` alias for `nlohmann::ordered_json`, the HTTP helpers (`fail`, `sendJson`, `sendError`, `sendFile` and the JSON body parsing), and a set of general string routines: `htmlEscape`, `appendJsonString`, `sanitizeUtf8`, `utf8Length`, `utf16Length`, `trim`, `toLowerAscii`, plus `nowMs`. The conversion sources (lines, pdf_text, layout, metadata and the rest) include it only for those routines and for `Json`, so each of them also pulls in `<httplib.h>`. I will move the alias into its own `json.h` and the text routines into `text_util.h`. This header then includes both, so every HTTP caller compiles unchanged, and the conversion files include only what they need. `nowMs` also leaves this header. I still need to check that it is declared in one of the new headers and that its callers still see it. I am not splitting into several small headers, because one text header and one JSON header match how the helpers are actually used.

The same cleanup probably makes it possible to build several sources as one unit. The file-local `isInteger` helpers in the article and annotation handlers, and the SQLite `fail(sqlite3*, ...)` overload, would then collide with each other or with `server::fail`. I am giving them distinct names: `articleIsInteger`, `annotationIsInteger` and `failDatabase`. No behaviour should change. The existing tests for `sanitizeUtf8`, the length functions and the 422/400 error codes should pass as they do now. A build check should confirm that the conversion sources compile without httplib on their include path.